The settings sheet has two copies of the same rounded card background: one for the custom waveform colour block and one for the info card in the language section. They differ only in corner radius. The player/analysis/table file also builds its "slider with a live value label" row twice by hand: once for the analysis dynamic range and once for the table text scale. Each copy spells out its key, bounds and formatter twice. I want one shared card and one shared way to build a slider row, so the sections look and behave the same and future sliders don't need another copy-paste.

Right now each section file declares its own QWidget subclass in an anonymous namespace whose only job is to override paintEvent and call SettingsLook::paintCard on rect() with the current scheme. CardWidget in the player/analysis/tables file uses radius 10. InfoCard in the hotkey/language file uses radius 12. Both files pull in QPainter only for that. The two classes are otherwise identical, so I'll move them into one small card widget that takes the radius as a constructor argument along with the parent. The player section then builds its custom colour block with radius 10 and the language section builds its card with radius 12, and both files can drop their QPainter include. The card's layout margins and spacing stay where they are in each section.

The slider rows are the bigger duplication. analysis() and tables() each add a row with row(column), put a title QLabel in it, and create a QSlider through slider() with a key, fallback, minimum, maximum and step count. Each then makes a value label with valueLabel(widget, 0) and seeds it from Defaults::standard().real(key, fallback). A lambda on valueChanged reformats sliderValue(slider, min, max). The bounds appear twice in each copy, once for slider() and once for sliderValue(), so they can drift apart. I'll give SettingsSections a private sliderRow helper that takes the column, the title's localisation key, a small SliderSetting struct (key, fallback, minimum, maximum, steps) and a formatter. The struct means each bound is written once. For the formatter a plain function pointer, QString (*)(double), is enough, because densityRangeText and tableScaleText are referenced as SettingsSections members taking a double. Both need to be static with that signature. I still need to check that they are, or the address won't convert.

The helper takes the parent from column->parentWidget(). That keeps the call sites short, but it means the column has to be installed on its widget before sliderRow runs. In both callers the column is widget->layout(), so this holds. The title label gets that parent at creation rather than being parented later when the layout adds it. That makes no visible difference.

One real difference between the two copies: tables() sets the value label's font to TextStyle::body, and analysis() sets no font. I'll make the style a required parameter so each caller says what it wants. Tables keeps body. For analysis I'll pass TextStyle::caption, but I need to confirm this matches what valueLabel already gives the label. If it doesn't, the density value would visibly change size. The header needs the BrivelloTheme include for TextStyle to be visible in the declaration.

The values themselves stay as they are. analysisDensityRange keeps fallback 100, range 60 to 140, and 16 steps. tableDensity keeps fallback 1.0, range 0.85 to 1.35, and 10 steps. The player section's custom colour sliders are laid out inside the card differently, so I'm leaving them alone rather than forcing them through this helper.

A test should build the analysis and tables sections and check three things. First, each value label starts out showing the formatter applied to the stored setting, or to the fallback when nothing is stored. Second, moving the slider to either end updates the label to the formatted minimum or maximum. Third, the label fonts are caption for analysis and body for tables. For the cards, it's worth checking that the colour block and the language info card still paint with radii 10 and 12 respectively.